Operations on the whole competition, such as Qualifikation, Laufbesetzung, HLW Laufeinteilung, Zurücksetzen, Streichen, Importieren and Zusammenführen, cannot be taken back in the main window. One wrong click can delete entrants or overwrite heats and times with no way back. The window also says nothing about what an operation did, although the command-line tool prints a summary for the same operations. Each of these operations should become one undoable step with a readable name. Afterwards the status line should report the same summary the command line gives, followed by a hint that Strg+Z undoes it.

Today each whole-competition command goes through a helper, Operate. It gets the document, holds a mutable reference to its competition, opens the dialog with the preset and then calls form.RunCommand with a lambda that runs the operation and returns true. Import does the same thing. It counts participants before and after, using a local ParticipantCount, to decide whether anything changed. Merge returns MergeFile's result. SaveAsWithOptions also uses RunCommand, just to wrap doc->SaveAs, and returns false so the modified flag is left alone. None of these calls gives the step a name, so nothing can be undone. The participant count misses an import that changes entries without adding anyone.

I am making the gate the only place that may touch the competition. RunCommand will take a label, a body that receives the TWettkampf& to work on, and TStepKind::Whole. It returns whether anything changed. Outside that body the commands only need read access. Document() becomes a const pointer in every caller, and the preset reads the competition through it. The presets and the dialog flow stay as they are, and Cancel still returns before the gate is entered, so it leaves no step behind. The gate decides on its own whether something changed, probably by comparing against its snapshot. That makes the participant-count trick unnecessary, so ParticipantCount goes.

For the reports I do not want the GUI to repeat the counting the CLI does inline. The qualification, heat and HLW tallies, the deleted and admitted counts and the set of heats all move into a shared operations/VmSummary module. It provides Before(c) to capture a TOperationBefore and one summary function per operation: QualifySummary, HeatsSummary, HlwSummary, ResetSummary, StrikeSummary, ImportSummary and MergeSummary. The CLI drops its own EntriesOf and ChangedEntries map along with the inline loops and calls the same functions, so both front ends print identical text. Inside the gate body I take Before on the competition the gate hands me, run the operation and build the summary from that same competition. Operate gains a "say" callable for this. Streichen's summary needs the chosen mode, so say also gets the settings, and StrikeSummary is told whether the mode was skMarkAbsent.

Report shows the summary in the status line. It adds " – Rückgängig mit Strg+Z" only when the gate reports a change, so an operation that changed nothing does not point at an undo that does not exist. For import and merge the summary is filled in only when LoadInto or MergeFile succeeds. A file that cannot be read, or a refused merge, leaves the summary empty. Nothing is reported in that case, and as before the modified flag is untouched. SelectAgeClass(0) still runs after import either way.

Saving is not an edit and should not go through the step mechanism at all. SaveAsWithOptions will call form.SaveDocumentAs with the file name, type and options. The PDF follow-up (TOptPDFDlg::LoadPdf) still runs only when the save succeeds. The main window has to provide SaveDocumentAs and the new RunCommand signature. The constructor already opens its file through OpenDocument and starts the history, so those sides need to line up with this file.

Tests should pin down the following. Each command leaves exactly one named step, and undoing it restores the competition. Cancel leaves no step. An import that fails leaves no step and no status text, and one that changes nothing leaves no step. The status line for each operation equals the CLI's summary, with the undo hint only when something changed. Undo and redo of a qualification on the large workload should also be timed, along with the snapshot cost around a single edit.